When an organism is bred, the caller learns nothing about what happened. Generating an organism overwrites the selected row and returns nothing, and breeding returns only the child's DNA. The history's record needs the whole event: which row was replaced, which rows and IDs the parents came from, the child's new ID, DNA and survival score, and how the child was made (the crossover cut and each point mutation in order). Collecting this must not change any random draw, so that seeded runs still reproduce exactly. Existing callers of breeding should keep working unchanged.

Today `GenerateOrganism` stores the victim row, reads two random parents through `SelectRandomRow`, restores the selection and writes ID, parents, DNA and survival straight into the grid. It returns void. `BreedGenome` draws the cut, builds the child from the two parts and applies the mutations, but keeps the cut and the mutations to itself. So a caller cannot rebuild the event. Parent rows and the cut are gone once the call ends, and a mutation at a position past the child's end leaves no mark on the DNA.

One option is to read the cells back after the call. That recovers IDs and DNA but not the parent rows or the breeding steps. Another is a second breeding routine that reports as it goes, but that duplicates the draw sequence and could drift from the real one. Instead I give `BreedGenome` an optional `BreedTrace*` that defaults to nullptr, so current callers compile as before. It records the cut right after it is drawn, resetting the mutation list, and then each mutation as applied. The position is kept as drawn, even when it lies past the end and changes nothing. `GenerateOrganism` fills a `Birth` while it already has each value in hand, then writes the cells from those same values.

The draw order must stay exactly as it is. `NewId` is still called before `BreedGenome`, as it was when the cells were written in order. The trace only observes the draws and never adds one. On a table without organism rows, the function returns a default `Birth` whose `row` is 0, so callers can tell that nothing happened. The header comments already describe the new parameter and return value, and the history code that consumes `Birth` probably still needs wiring up.

Tests should check several things. Breeding with and without a trace gives the same child and leaves the random source in the same state. The trace's cut and mutations match the draws, including a mutation position past the end of a short child. `Birth`'s rows and IDs match the grid after the call, and the selection ends back on the victim row. An empty table yields a row of 0 and no changes.